Counting how many records, and therefore how many pages, a data-merge run will produce should not place art. Today the only way to read a record and see whether its headings force a page break is to place a copy on the artboard. The goal is to read records and detect heading page breaks without touching any art.

Right now PlaceRecordCopy does everything itself. It tokenizes the record into fields->texts and syncs the stream. It then asks HeadingsChanged over the first min(objects, entries) entries using cell.index, and on a change it seeks back to the record's start and sets *pageBreak. Only after that does it fill the art, and a ClearTexts guard empties the texts on the way out. The read-and-check half needs objects and a CopyCell, so a pass that only counts records and pages has nothing to call. I'll split that half into its own function, declared in the header. It takes just the entries and a plain cellIndex, not a CopyCell. It leaves fields->texts for the caller to empty, because PlaceRecordCopy still needs them to fill art.

PlaceRecordCopy keeps its ClearTexts guard and passes entries.first(count). It returns early on an error or a page break. The heading check then runs only when headings is set and entries is non-empty, which matches the old count >= 1 test. The new function catches bad_alloc and returns kOutOfMemoryErr, while PlaceRecordCopy keeps its own try around the fill loop.

Tests should check three things. On a changed heading at a later cell, the stream comes back to the record's start and pageBreak is set. On cell 0, the headings are only stored. When the last record hits end of file, endOfData is set.